Text or file names with bytes that are not valid UTF-8 (a stray Latin-1 letter, a cut-off character, an overlong form) are read into text that a text pane does not hold reliably, so the bytes can be lost by the time the file is saved. Every byte string should read into ordinary characters that survive editing and come back as exactly the same bytes. Valid UTF-8 should still read as its own characters, and it must stay possible to tell whether a text carries stray bytes. This matters because the editor must never silently change a file it did not touch.

Today decodeEscapedUtf8 walks the bytes with sequenceLength. Each valid sequence is appended through QString::fromUtf8, one sequence at a time. Each stray byte b becomes the single code unit kEscapeBase + b, which is 0xDC00 + b and falls in DC80..DCFF. encodeEscapedUtf8 and holdsEscapedBytes treat any code unit in that range as an escape unless a high surrogate comes just before it. The escape is therefore a lone low surrogate. A QString can carry one, but it is not a character. A text pane or anything that checks its text is probably free to drop or replace it, and then the original byte is gone.

The fix is to escape into real characters. I take the last private-use plane: byte b becomes U+10FF00 + b, the surrogate pair DBFF followed by DF00 + b. For b from 80 to FF this covers U+10FF80 to U+10FFFF. kEscapeHigh, kEscapeLowBase and kFirstEscaped name these values. A private-use character is held like any other, so it survives editing, copy and paste. I considered only checking the neighbouring code unit more strictly around the lone surrogates, but that leaves the core problem in place: the escape would still not be a character.

Using real characters brings a new collision. A file can hold valid UTF-8 that decodes to U+10FF80 or higher, and that would be indistinguishable from an escape. So sequenceAt now also returns the code point. The decoder escapes such a sequence byte by byte, as if each byte were stray. Each of its bytes then comes back from the encoder unchanged, and holdsEscapedBytes reports the text as not plain UTF-8. Code points below kFirstEscaped, including the rest of that plane, decode normally. The ASCII path in sequenceAt must also set the code point. For invalid sequences the code point is never read, because a zero length already sends the byte to the escape path.

While rewriting the decoder I also stop calling fromUtf8 once per character. I track runStart and flush a whole valid run at a time, both before each escape and at the end. The encoder becomes simpler too. It uses isEscapeAt to look for DBFF followed by a low unit from DF80 to DFFF, writes the byte, and skips the low half. The old check against a preceding high surrogate is no longer needed, because the escape now starts with its own high half. A lone DBFF at the end of the text fails the bounds check and is passed to toUtf8 as before. countUtf8 keeps counting only invalid sequences as stray. It only moves to the new helper, so its counts should stay as they were.

Callers are affected by this. The command-line arguments and the recent-file list are moving to decodeFileName and encodeFileName. Those probably rest on these functions, and they depend on holdsEscapedBytes to decide whether a path has to be stored as bytes. Anything else that looked for the old DC80..DCFF range still needs a look. Stored text produced by the old scheme would no longer be recognised as escaped.

A test should run several byte strings through decode and then encode and expect the same bytes back each time. The cases are plain ASCII, valid multi-byte text, a Latin-1 letter, a cut-off sequence, an overlong form, an encoded surrogate, a valid sequence in the escape range such as F4 8F BF A9, and bytes including NUL, FF and 80. For each case the test also checks that holdsEscapedBytes is false exactly when the bytes are plain UTF-8, and that in that case the text equals QString::fromUtf8 of the bytes.